When a USB serial adapter is unplugged and plugged back in, it often gets a different COM number. This happens when it comes back under another ttyUSB name or after some other port has appeared in the meantime. A technician then has to find the adapter again in the port list. Adapters the system can identify should get their old COM number back. While such an adapter is away, other ports should not take its number.

Today FollowSystemPorts first clears every path that the system no longer lists. It then gives each newly listed port the lowest free COM number, in OrderSystemPorts order, or appends it at the end. Numbers are tied to device paths only. Once an adapter is gone its slot is plain free space, so the next new port takes it. If B returns as ttyUSB0 while A is away, B lands on COM1. To fix this I need memory that outlives the port's absence, keyed on something stable. The device path is not stable because the system reuses names. The identity is probably the serial number, or the by-id name when there is none, supplied through a callback.

I will add an overload that takes an identityOf function and a known map from COM number to identity, and updates the map in place. A returning port with a non-empty identity goes to the first free number recorded for it. Any other port takes the lowest number that is both free and not reserved by some absent adapter, growing the list if needed. The existing two-argument form calls the new one with no callback and an empty map, so its behaviour is unchanged. Ports with an empty identity never reserve anything. Trailing empty numbers are still trimmed. The caller, probably PortSource, must keep the map across refreshes. The test should cover B returning as ttyUSB0 and landing on COM2, then an unknown port skipping COM1, then A returning as ttyUSB3 and getting COM1 again.